Several painters compute the width of a one-device-pixel rule themselves, each as 1 / max(deviceScale, 1). This includes the glass overlay, the plot frame and grid, and the filter's removed bands. The copies can drift apart. The rule width should be defined once, next to the other device-scale helpers, and be covered by a test.

Today drawGlass computes its hairline as 1.0f / juce::jmax (deviceScale, 1.0f). PlotDisplayComponent::drawFrameAndGrid clamps getDeviceScale (*this) to at least 1 and then takes the reciprocal. FilterDisplayComponent::drawRemovedBands repeats the same expression. It is the same rule three times. Only the grid clamps the scale variable itself, and it uses that clamped value nowhere else in the lines I can see. I'll put a devicePixelWidth helper in the Scene helpers beside snapToDevicePixel and cachedImageScale and have all three sites call it. The grid keeps the raw scale, and the helper does the clamping. I still need to check whether the grid's later code uses deviceScale, for example in snapToDevicePixel calls, where dropping the clamp might matter.

The edge case is scales below one. There the width must stay a full unit and not grow wider. The test extends the cachedImageScale cases:
- 0.5 and 1 give a width of 1.
- 1.75 gives 1/1.75.
- 3 gives 1/3.
- 4 gives 0.25, so unlike the image scale, the width is not capped at 3.